CSV files that R's write.csv produces with row names have a first line with one field fewer than the data rows, because the row-names column has no name. Today the survey probably takes that short first line for a title and does not report a names row. It should be read as a row of names over every column except the first, so each named column keeps its own name and the row-names column stays unnamed. This matters because R output is common.

In survey_text_lines, title_records picks the first data record. A first line that is one field short of the rest probably gives first == 1. That line is then skipped as a title, and first_names_columns looks for names in the records after it. I want to catch the R shape at that point. The check should not loosen title_records, which is right for real preambles such as a "track name=" line. It only asks whether the short line reads as names once an empty name is put in front of it. So I take the split names with an empty view first, require the count to equal the record pair's field count, and collect the following non-remark rows up to MOST_ROWS_FOR_NAMES. Then I let choose_header_row decide, the same test ordinary header rows go through. If it says yes, first goes back to 0 and header_row is true. The check returns false when there are fewer than two records or the first record is a remark.

Naming the columns then needs a shift. typed_columns matches names to columns by index, so "region" would wrongly land on the row-names column. I shift the names by one only when the header is exactly one field short and some full-width row has a non-empty last field. A short header can also come from each data row ending in a delimiter, and then no shift should happen. The report's add_field_table has to prepend an empty name under the same conditions. To check that the survey actually shifted, it compares described[1].name with the first header name. Tests should pin down that the 24-row olive oil sample reports a comma-delimited layout with 4 fields, names, header 0 and 25 records. They should also check that column 1 is named "region", column 3 is named "oleic", and that there are four described columns.